The terminal tests repeat themselves. The steps that put a catalog control on a window as the demo configures it, in NonBlocking mode, are copied into two tests. The ReadsOut test compares grabs pixel by pixel through a hand-written loop. The freeze test also asserts how quickly closing the screen ends a stalled request, which is timing that belongs to the request-mode tests, not to this one. Several lines run past the formatter's width. I want the tests shorter and focused on what each one claims, with the same coverage of freezing and held figures.

Two tests set up a control the same way today. TerminalFreeze loops over ControlCatalog::All(). ReadsOut looks up each row with ControlCatalog::Find. Both then create the control on a window and release it so the window owns it, call k7::demo::ConfigureAsDemo against the plant's base URL, and switch any ServiceControl to RequestMode::NonBlocking. These four steps describe one idea, "a control as a terminal runs it." I'll pull them into a single helper in the anonymous namespace that takes a name, a window and a plant URL. TerminalFreeze can pass registration.Name and look it up again, which is cheap. Taking the name as the argument, not the registration, keeps one entry point for both callers.

TerminalFreeze ends by resetting the window, waiting on BackgroundRequest::WaitForAll, and asserting that closing took under 5000 ms. What this test claims is that one stalled path freezes nothing else. How fast an abandoned request ends is a property of the request modes, and that test probably already pins it, though I still need to check. Keeping the bound here ties a freeze test to a timing that is not its subject. I'll keep the WaitForAll(30000) check, so closing must still end the stalled request, and drop the elapsed-time assertion and its timer. The comment will say where the speed is tested.

In ReadsOut, DifferingPixels walks both images and skips the rows in a band. That band is the placeholder strip for PathControl. The simpler approach is to paint the band over on each grab with a QPainter fill and compare the two QImages with ==. QImage equality also fails on a size mismatch, which the old helper handled with its own branch. For plain rows the band is (0,0), and a zero-height fill paints nothing, so those rows are still compared in full. I'll use a vivid colour such as magenta so a masked strip is obvious if anyone saves the image. I lose the count of differing pixels in the failure output, so I'll attach a message saying the picture changed while the read was out. To grab "before" with the same mask, the band has to be computed before the first grab rather than after the fault is injected. Height should not change between the two points, and if it does, the size difference still fails the comparison.

The row table becomes a vector that starts with the two special rows, TimeTracker with stopClock and PathControl with a placeholder. The plain controls are then pushed from a list of names. That stops the brace-initialiser from spreading over three wrapped lines and makes clear which rows are unusual. Only the order of iteration changes, and each row is independent because ClearFaults runs and a fresh window is made per row.

The two posted mouse events differ only in event type and held buttons. Press holds LeftButton and release holds NoButton, with LeftButton as the button in both. A loop over two pairs posts them in the same order with the same arguments. The remaining edits are wrapping long lines and placing the json include and QPainter where the formatter sorts them. Other test files are moving shared form helpers into a common header, so this fits the same cleanup.

Afterwards the tests should still show that a stalled path leaves the others refreshing, that a press prompts within 250 ms, that closing ends the stalled request, and that every control's grab, and every control's dump but PathControl's, hold steady while a read is out, with only PathControl's placeholder band excused.